The hardening tests promise that everything the program writes still loads, but the reader's size limits do not guarantee that. Only one small saved show is checked, and that case also depends on the writer. The tests and their comments should claim only what the reader actually promises: files within its bounds load.

Today `readWithinLimits_data` has a "saved, many frames" row. Its input comes from the `saved` helper, which reads a sparse 4×8 layout with 300 frames into a `LedPanelDocument` and writes it back out through `writtenShow`. The row expects 300 frames and 32 LEDs. The class comment builds on it: "everything the program writes still loads." One 300-frame sample cannot back that sentence. The reader refuses files that would make it hold more than a show needs, and the writer spells out every LED of every frame, so a large enough document can probably be written and then be refused. The helper also hides its own failure. If `readShow` fails, it returns an empty QByteArray, and the row then fails for a reason that is hard to trace.

I could keep the row and add a larger case near the bound. That would still rest on the broad claim, which I can't make true in general. So I'll drop the row and the helper, which would otherwise be unused. I'll reword the class comment to "those within the bounds still load" and the data comment to cover only hand-made omissions. The "2000 empty frames, default ring" row and the 15 MiB description row stay; they pin that inputs within the limits load. I still need to check whether `writtenShow` is used elsewhere, probably by the save-failure tests, before touching its declaration.